When a large raw body reaches the bridge scheme in parts, every part stays in memory until the last one arrives. Only then is the body handed on, as the parts in order. For big uploads this holds the whole body in memory for the length of the transfer, and up to twice the body limit across calls that are under way at once. Wanted: the command that will receive such a body can take each part as it arrives, so the bytes need not pile up. Calls it will not take this way keep working exactly as today. Refused or abandoned calls must release whatever was taking their parts.

Today BodyParts::take keeps each part of a call's body in a map of Bytes keyed by offset. It checks that a new part does not overlap its neighbours by looking at the byte counts of the stored parts. When received reaches length, it moves the pieces into a BytePieces payload, drops the offset and length headers, and forgets the body. The memory cost is the whole body for as long as the transfer runs. kept_ counts lengths against max_kept_bytes.

I'll let BodyParts take an optional opener when it is built. At a call's first part it asks the opener whether the body can go to a sink. If a sink comes back, each part is put to it at its offset and is not kept. Because the overlap check needs part sizes, a stored part becomes a small record holding its size and its bytes, which are left empty once the part is sunk. The overlap test then reads that size instead of the vector's size. On completion the payload becomes SunkBytes holding the sink, else the BytePieces as before. I keep counting the length in kept_ even for sunk bodies: the limit is about how much may be under way at once, and the opener may still be buffering. I ask only at body creation, and I ask after the length checks and emplacement, so an oversized body never gets a sink. The opener's contract is that it must give nothing unless the call's own checks would pass; that lives on its side.

A refused part forgets the body, and with it the shared_ptr to the sink. So the sink is released unless someone else holds it. Idle bodies that are dropped go the same way. The scheme setup has to pass an opener that calls open_body_sink with the bridge's targets. Other code that switches on Payload probably needs a look for the new alternative.

The test should check six things. Parts arrive in the sink out of order at the right offsets. kept_bytes still counts the sunk body. The opener is asked once, with the full length. An overlap refusal leaves the sink's use count at one. A completed call should carry SunkBytes holding the same sink. A call for which the opener gives nothing should still come out with its bytes joined in memory.